When a caller moves every byte out of one buffer into another and the block is too large to hand over, the bytes are copied. The source then loses its block, so the next message makes it allocate again. A source that keeps receiving should reuse its block for what comes next, up to a caller-chosen size limit.

Today `CIPByteBuffer::removeBytes` hands over the whole block only when everything goes and the block qualifies. It qualifies when this buffer made it, its size is known, and its capacity is at most the larger of `kHandOverFactor` times the length and `kMinCapacity`. Otherwise the bytes are copied, and the source probably gives up its block along the way; that path still needs a look. I am pulling the qualifying test into `BufferAccess::handsOverBlock` so that `removeBytes` and the new whole-move path share one definition. `removeBytes` keeps its behaviour: `count >= length`, `length > 0`, plus that test.

`takeWhole` falls back to `removeBytes` in several cases: an empty source, no block, an unknown size, a block that would be handed over anyway, or a capacity above `keepLimit`. Otherwise it copies the bytes into `to` with `assignBytes` first. That is the only step that can fail, and doing it first leaves `from` intact if it does. Only then does it point `buffer` back at `block_` and set `length` to zero.

I want tests to pin down four things. A small block still changes hands. A large block within `keepLimit` stays with the source, emptied and rewound. A block above `keepLimit` takes the old path. And `to`'s previous contents are replaced, not appended to.